The inspect test that checks UTF-8 conversion and escaping builds its quiz input by hand as one raw byte string, with header bytes, pipe separators and trailing zero padding all spelled out. It is hard to read, and it silently drifts if the quiz text layout changes. The test should describe the quiz by its named fields and get the bytes from the project's own encoder, keeping the same expectations.

Right now ConvertsTextsToUtf8AndEscapesThem concatenates a four-byte header, the pipe-separated Latin-1 texts, a lone 0x01 byte and three zero bytes. Nothing in the test says which byte is the display mode, which is the question count, or why the padding is there. If the quiz text layout ever changes, this test breaks or, worse, keeps passing against a stale format. The bytes it hand-builds are exactly what a writer for the text section should produce, so I plan to use the DecodedQuiz structure and WriteQuizTexts from quiz/quiz_text.h and take the `.quiz` part of the result. That needs the header included. The alternative is to keep the literal and add comments. That stays brittle and duplicates format knowledge that already lives in the writer.

I'm filling in the fields so they carry the awkward cases the old literal had: an accented title with embedded quotes, an author with a backslash, a subtitle of 0x81 0x9C, captions of 0x01 and 0x80, and one question row with two answers and a trailing empty field. I set kind to 1, which probably matches the stray 0x01 byte. The test should still assert the exact escaped UTF-8 output, e.g. the title and author strings. If the writer's output differs from the old bytes, those expectations catch it.